List deletion now gives back what posting actually took from loan and savings remainders, and that relies on a record of loan postings kept in the base database. A base database made by the first schema version has no such record, so opening an older data folder leaves it without what deletion needs. An older base database should be brought up to date when it is opened, keeping its data and its file as it was beside it, so clerks can keep using existing folders. The startup tests also need to expect the new version instead of the first.

Until now SchemaVersion::base() had no steps, so a base file's current version was SchemaVersion::First. The parameterised startup test relied on that. It expected a new folder to record First. After reopening a file whose raw version had been rewritten, it expected First when the recorded value was 0 and the recorded value otherwise. Once base() gains a step to version 2 that creates the loan posting table, those expectations stop holding. A new folder records base().current(), and an older base file that opens is raised to current as well.

In that test I take the expected version from whichever schema the case covers, monthFile().current() or base().current(), depending on monthList. After a successful reopen I expect that same current value, not the recorded one. The month file probably has no steps yet, so for it this should be unchanged in practice, but using the schema's own current() keeps the test honest when either side gains a step. The refusal branch for a newer version and its message stay as they are.

The step guards with tableExists before creating VamPosting. A folder created fresh already has the table from the base schema, so a file whose version was merely rewritten must not fail on a duplicate create. Lists made before the upgrade have no postings, so they will probably still be reversed from their columns; that is the deletion side's concern, not this test's.

The new test needs a genuine first-version base file. I make a folder, insert a Job row, drop VamPosting and write First as the raw version. Reopening must succeed, the table must exist, and the Job row and the raised version must survive. The copy made at SchemaVersion::backupPath(path, First) must still be the old shape: it opens read-only, still lacks VamPosting and still holds the one Job row. That pins down that the upgrade keeps the file as it was beside the new one. It also checks the copy comes from before the step, not after it.